The decoder's fast path for MDER_1D_D32_DSB messages has its own way of extracting the 32-bit data and sideband fields. It differs from every other extract rule, and it needs an extra check in the fast-table builder to fall back to the general handler for wide layouts. This makes the decoder harder to maintain and reason about. The rule should be decoded like every other rule, with the same results and no special-case width limit in the table builder.

In the straight step of msg_steps, the MDER_1D_D32_DSB rule gets its own branch. It takes one window with bits_at(f.q, b.k), masks data32 by d32Read, shifts by min(d32Bits, n) to get the sideband masked by dsbRead, and sets sideband_valid when n exceeds d32Bits. Every other rule goes through fields<R, false>. The branch depends on both fields fitting in a 64-bit window shifted by up to 7 bits. So mBuildFastTable has to force HANDLER_GENERAL when d32Bits + dsbRead > 57, even after a pair handler has been picked. Two pieces of code encode one assumption and must stay in sync, which is fragile.

I plan to drop the special case and call fields<R, false> for this rule too. The fast-table demotion then goes away with it. I am not widening the single-window trick, because fields<> is the shared, already-trusted extractor. Keeping a second hand-rolled path just for this pair isn't worth the coupling. I still need to confirm that fields<R, false> handles MDER_1D_D32_DSB the same way: data32 and sideband masks, sideband_valid when the message is longer than d32Bits, and layouts wider than 57 bits that were previously sent to the general handler.

Tests should decode MDER_1D_D32_DSB messages through the fast path and compare data32, sideband and sideband_valid against the general decoder. Cases should cover a message exactly d32Bits long (no sideband), truncated sidebands, and layouts where d32Bits + dsbRead is above 57. Those now stay on the pair handler, and their output must still match the reference.